The web front end still runs the fire through the emulated plug-in host: it starts a host, looks parameters up by name, sets up and tears down sequences through host calls, and converts the host's output pixels into the page's RGBA buffer after every frame. None of that machinery buys anything in the browser. It adds a copy and a pixel conversion per frame, error codes nobody can act on, and a constructor that can throw. The web build should drive the fire directly, with the same frames, replay and paused-change behaviour as today, and no host in between.

Today the web wrapper owns a host object and an effect instance. Its constructor calls `host_.Start()` and throws a `std::runtime_error` on failure. `SetSource` wraps the source bytes with `HostPixelsInPlace` and resizes the host frame when the size changes. `NewSequence` sets the sequence down, resets `instance_`, and sets it up again. `Render` calls `FrameSetup` and then the host's render, and only on success resizes `output_` and runs `RgbaFromHostPixels` with the host's stride. Snapshots reach the fire's mask, field and drops buffers through `FireBuffersOf(&host_.InData())`. `NewSequence` and `Render` report a `PF_Err` upward.

The CLI is moving onto a direct fire session. It holds one `Fire`, sets values by table position, and renders RGBA straight into the caller's buffer through packed views. The web wrapper should use the same object. I'll replace `host_` and `instance_` with a single `fire_`. The sequence reset becomes `fire_.Reset()`. The timeline works on `fire_.Values()` in place of the host. Snapshot code uses `fire_.Buffers()` and `fire_.CellBytes()`, and save and restore take the fire itself. The flame state is read and written through `fire_.State()`. I prefer this to keeping a thinner host adapter: the adapter would still carry name lookups and error codes that have no meaning once no plug-in is involved.

With nothing left that returns a host error, `Restart` and `NewSequence` become void, and `Replay` and `Render` return a bool for "rendered". `Render` lays `PackedView`s over `source_` and over `output_` and lets the fire write the output directly, so the per-frame conversion goes away. `output_` now has to be sized to `width_` times `height_` times 4 before the render rather than after it. `SetSource` just records `width_` and `height_` from the source size, because there is no host frame to keep in step.

Parameters change from names to `FlameParam` positions. `ChangeValue` then has no unknown-name case and no longer needs to return anything. `ChangeColor`, `SetValue` and `SetColor` go away. A colour probably travels as a packed value through `ChangeValue`, the way the CLI packs red, green and blue into one integer. The bindings that expose these calls to the page, and the page script itself, need a look and probably an update. The header has to lose the host members and gain `fire_`, `width_` and `height_`.

There are edge cases to keep straight. If no source has been given yet, `source_` is empty, and I pass a null pointer so the fire sees no source rather than reading an empty buffer. `Replay` still calls `NewSequence` only when it goes on from frame 0. Its loop now stops on the first failed render, and afterwards it still reapplies the values for `frame + 1`. The states budget check and the reset of snapshots when the cell size changes stay as they are; they just read `fire_.CellBytes()`. `KeepLastState` and `PutBackLastState` must copy exactly `CellBytes()` per buffer, and both must refuse when the field buffer is null.

A test should check that frames 1 to 12 rendered through the web wrapper match those of a fresh fire given the same values. A second test should replay to a frame after a paused change and compare the result from saved states with a replay from frame 1. A third should render before any source is set and confirm the call neither crashes nor reads past the buffer.